The boot-loader command executor and the gateway header that it uses still live in the global namespace. The boot-loader frame codes and the CANopen NMT command specifiers are unscoped enumerators that convert to plain integers without any check, so a frame code, an NMT specifier and a gateway command number can be mixed up and still compile. I want these codes scoped and strongly typed, and this transport code placed inside the project's `orv` namespace like the rest of the tool. The bytes each operation puts on the bus must stay exactly the same, because the boot loaders on the nodes expect them.

Right now `BootCommandExecutor` builds every frame by writing a bare enumerator as the first byte: `BOOT_FRAME_ABORT`, `BOOT_FRAME_INIT`, `BOOT_FRAME_POLL` and the rest. It passes `NMT_START`, `NMT_ENTER_PRE_OPERATIONAL` and `NMT_ENTER_BOOT_LOADER` straight to `bus_.SendNmt`. The file sits outside any namespace, so `Pause` has to call `orv::SleepMs` by its full name. In the gateway header, `NmtCommand` is a plain enum over `uint8_t` (0x01, 0x80 and 0x96) and lives in the global namespace next to `CcbCommand` and `CcbStatus`.

The problem is that unscoped enumerators convert silently. Nothing prevents a `CCB_CMD_*` value from being passed where an NMT specifier is expected, or an NMT value from being used as a frame's first byte. All of these names also occupy the global scope. I am converting `NmtCommand` into an `enum class` with the enumerators `Start`, `EnterPreOperational` and `EnterBootLoader`, keeping the same underlying values. I am also adding a `constexpr ToByte(NmtCommand)` and wrapping the header in `namespace orv`. The frame codes get the same treatment as a `BootFrame` scoped enum with its own `ToByte`, which probably belongs in the boot-loader frames header and still needs to be written there. In this executor, every call site becomes `ToByte(BootFrame::X)` or `ToByte(NmtCommand::Y)`. The whole file moves inside `namespace orv`, and the anonymous namespace that holds `kAllNodes` is nested within it. `Pause` can then call `SleepMs` without qualification.

I considered two alternatives. One is to keep plain enums and just move them into `orv`. That removes the global clutter but keeps the implicit conversions, which is the real weakness. The other is to use `static_cast<uint8_t>` at each call site. That works, but it is noisy and easy to get wrong. A single named `ToByte` overload per enum says clearly that the wire byte is being taken at this point, and it keeps the cast in one place.

There are a few edge cases. `ToByte` must be `constexpr`, because other code switches on frame bytes with `case ToByte(BootFrame::Init):` labels, and those labels have to be constant expressions. It must return `uint8_t` exactly, so that braced initializer lists like `{ToByte(BootFrame::ReadCode), p[1], ...}` and `{ToByte(BootFrame::WriteEnable), kWriteEnableKey}` are not narrowing conversions. `PutHighByteFirstFrame` takes the command byte as its second argument, and I need to confirm that its parameter type accepts `uint8_t` cleanly. The same holds for the `SendNmt` parameter type. Any code still referring to the old `NMT_*` or `BOOT_FRAME_*` names will stop compiling, which is the point, so each one has to be updated.

Other files need the same rename. The simulated boot board, with `IsSegment`, `IsSetBytes`, `GatewayCodeOf`, `RequiredLength` and `Dispatch`, has to switch on `ToByte(BootFrame::...)`. The PUC download protocol sources build raw payloads with the subblock-header and read-code bytes, and they should move into `namespace orv` as well, dropping their `using orv::...` declarations. Everything that includes the gateway header now finds `CcbCommand` inside `orv`, so code outside that namespace needs a look.

A test should pin down that the bus traffic is unchanged. For each gateway command, the executor should emit the same first bytes and payloads as before. NMT frames should carry 0x01, 0x80 and 0x96 in the same order for `ClearSession`, `SelectVariant`, `BootInitVariant1` and `BootInitVariant2`. Variant 2 should still send two aborts before its first poll. Running the simulated board against the executor gives an end-to-end check that the encoding and decoding sides still agree.